Handle tables and the length scale are process-wide globals. Two threads that each step their own world, such as the lab's seeds, share and corrupt each other's handles and scale. Each thread needs its own independent set of handles and its own length scale.

Right now the revolute joint creation reads gLengthScale to convert maxMotorTorque, dividing by the scale squared. It then registers the joint in gJoints with take and returns gJoints.handle for the slot. Those globals are shared by every thread. A seed running on one thread can take or release slots another thread is using, or change the scale under it. I am moving the four tables and the scale into one thread_local struct in the file that defines them. Other files reach them only through accessors: lengthScale(), worldTable(), bodyTable(), jointTable(), shapeTable().

The obvious alternative is to make each global an extern thread_local. I am not doing that, because the GCC 12 sanitizer build reports those cross-file reads as loads through a null pointer. The accessor functions keep the thread_local confined to one file. In this file the change is only renaming the call sites. The torque conversion math and the take/handle sequence stay as they are.

Every other use of gLengthScale and the g-tables also has to switch: resolve, toEngine and fromEngine, body creation, angular impulse, hull slop, and the polygon inset. A test should create a joint on two threads with different scales. It should check that each thread's handles resolve only on that thread and that the torque is scaled per thread.